The tree-dump tool reads the document's tree root by touching a public static member of CNorvDoc directly. Direct access to the root is going away so that the document can control how the root is replaced and destroyed. The tool must keep building and print the same tree.

Today main checks CNorvDoc::root for null after SetupViews. It passes it to PrintTree with options.depth. For each requested path in options.lists, it passes it to ResolvePath. The item code now makes deselection explicit: NotifyDeselected sends ID_NORV_ITEMCMD_TREEITEM_DESELECTED before a delete. NotifyDeselectedIfDoomed walks up from the selection to see whether it goes with a doomed item. The destructor only traces when that step was skipped. That probably means the document should own every change to its root, so the static field is meant to stop being read and written freely. I am switching the three reads to CNorvDoc::GetRoot().

This tool only reads the root, so an accessor is enough, and I don't need any setter or notification logic here. Behaviour should stay the same. A failed SetupViews or a null root still sets rc to 1. The tree is still printed once before the listings, and an unresolved path still reports on stderr. A test should run the tool on a known setup and compare the printed tree and listings with the current output. It should also check that a missing root still yields a nonzero exit. Other direct users of CNorvDoc::root still need a look.